Choosing "Push" or "Inspect" on an image in the Images screen only opens a placeholder sheet, so nothing actually happens. Push should run the real `docker push` against the right engine and show its live output and result in a sheet. Inspect should show the image's inspect output. Users need to push a tagged image to a registry without leaving the app.

Today `openPushImage` and `openInspectImage` both hand off to `Placeholder::openSheet`. `openPushImage` already calls `push(image, store.runtime())` to work out a title, a banner and a process, but it only uses the title. I'll open a `CommandRunView` through `SheetHost`, passing the banner and a factory that returns the stored process. The completion callback can do nothing, because the next poll picks up whatever the push changed, so I don't need to force a refresh. Inspect gets a `LogsView` over `LogSource::inspectImage`. It runs on the image's own runtime and falls back to the store's current runtime when the image has none.

Since the sheet now runs exactly what `Hosted::push` returns, that function needs a unit test in the image tests. The test should check three things. The title is "Pushing " plus `ImageRow::displayName`, and the banner is "$ docker push " plus the same name. The working directory is empty. The argument tail covers three cases. When the image has a runtime (work), it wins over the shown one (home). When the image has no runtime, the shown runtime supplies the context. When there is neither, no `--context` is passed. I'll compare only the tail of the arguments, because the leading ones probably depend on toolchain setup the test shouldn't care about. An end-to-end test with the test registry should cover the whole path: tag through the alert, push from the row menu until the sheet reports exit status 0 and its text starts with the banner, then remove the image and pull it back.